When a large folder tree is resent, every file that is already identical at the destination gets its own "unchanged" entry. Each of those entries is passed on to be listed, and that floods the report. Files inside folders that are found unchanged should only be counted. A file at the top level that is unchanged should still get its own entry.

Right now addUnchanged appends a StoredEntry with status Stored, marked Unchanged, to pending for every identical file, whatever its depth. takeEntries then hands all of these over. When a tree with tens of thousands of files is sent again, nearly everything is unchanged, so each file becomes an entry that is emitted in itemsStored and listed. I'll tell a nested record apart by whether its name contains a '/'. Those records only bump a counter in ItemStorage. Top-level records keep their entry, because a single file stands out when listed. A takeUnchanged call returns the count and resets it, the same take-since-last-call pattern as takeEntries. The store interface gets a default of zero, and IncomingTransfer::report emits when there are entries or a nonzero count. The receiving side of itemsStored still needs a look to show the count. Tests should expect "1 unchanged" in place of the per-file DCIM/.nomedia line.